In the seismogram viewer window, most of the File menu does nothing. Open, Save, the "Save how..." exports (CSV, SAF, SEG-2, SEG-Y, Orvano processed, Reflected), Reload and Properties appear as the flags say but stay greyed out. "Show stratigraphy" and the trace editor are also unavailable. Only Close and Close All work. Users should be able to open, save, export and reload recordings, edit their header, show the stratigraphy column of a recording and modify its waveform from the viewer itself. Print can stay disabled for now.

Right now the header comment says the File menu's commands other than Close and Close All, plus the stratigraphy and the Utility analyses, are not built in this window. In buildMenus those actions get no slot, and a loop disables them all, with the note that they come later along with the viewer's file tools. mnuShowStratigraphy is also added without a handler and disabled. So the menu entries follow the visibility the flags give them but can never be used.

I'll declare one public slot per command in the header: mnuOpen_Click, the save slots (mnuFileSalvaOrvano_Click and the others), mnuFileRicarica_Click, mnuSetupHeader_Click, mnuShowStratigraphy_Click and mnuModifyWaveform_Click. Their bodies go in a separate FormGraphicCommands.cpp, so the existing file stays about the window and its view. CSV, SAF, SEG-2 and SEG-Y are really one operation with a format argument, so a private exportAs(ViewerFileCommands::ExportFormat) shares the work. The conversion itself should not be copied into the viewer. Instead the viewer calls a ViewerFileCommands service hook, and the main module's installDefaultWindows fills it. There it copies the state's SEG-2/SEG-Y extension settings into FileManagementSettings and forwards to ConversionCommands::exportRecordings on a one-path list. The viewer exports exactly the way the file manager's Convert command does, and the viewer stays separate from the main module.

For the stratigraphy, each window needs its own interpretation of its picks, not a table shared by everyone. Otherwise two open seismograms would overwrite each other. So FormGraphic holds a ModuleInterpretation::InterpretationTable, exposed read-only through interpretationData(), and a stratigraphyShown() flag. showStratigraphy(bool recompute) fills and interprets the table from the recording when asked, then draws the column. A plain redraw after a zoom or resize can pass false and reuse the table instead of recomputing. In buildMenus mnuShowStratigraphy becomes a checkable entry with its slot. Print stays disabled, now explained by the print dialogs of the reports coming later. The header comment needs updating to say the open, save, export, reload and properties commands, the stratigraphy and the trace editor now live in the commands file, while Print and the Utility analyses are still not built.

The existing workspace-child test expected mnuOpen to be visible but disabled. It now has to expect mnuOpen enabled and mnuFilePrint disabled, and keep checking that CSV is visible while Reflected is hidden per the flags. Later tests should check that an export reaches the service hook with the right format, and that toggling the stratigraphy keeps this window's own table.